When the tool draws a sheet that combines several views of an entry, each view is labelled only with the entry name and its code, for example "tq9301_ 41". A reader cannot tell which view that is without looking up the codes. Each caption should also say in words what the view shows, such as "end view, body side". Entries or codes with no known description should keep the plain label.

Right now the sheet command identifies a view only by entry name and numeric code. That is accurate, but it is opaque. The view codes 21, 31, 41, 51, 61 and 71 mean different things for different entries. Code 41 is "end view with slots" for tq9220_ but "end view, body side" for tq9301_. So the caption needs a per-entry lookup. I am putting it next to the other descriptive helper, status_meaning, and declaring it in the same header so the sheet code can call it.

I am using a static table keyed by entry name, with six descriptions in the order of a shared code array. A switch per entry would spread the same six positions over many cases. The table keeps each entry's views together in one row, which makes them easy to check against the drawings. Some entries have repeated plain descriptions, like "side view" or "end view". I am keeping those as they are rather than inventing distinctions. If either the entry or the code is unknown, the function falls back to "entry code", which matches the current label, so nothing breaks for entries I have not described. The entry comes in as a string_view so callers can pass the entry's name without copying.

Tests should pin down three things. First, a known pair gives the full caption, for example tq9304_ with 51 giving "tq9304_ 51: end view without flange". Second, an unknown code for a known entry gives the bare form. Third, an unknown entry gives the bare form. BRF005 has no trailing underscore, unlike the tq entries, so it deserves its own test to confirm that its 71 caption reads "side view, left". The sheet command itself probably still needs wiring up to use the caption.